The telephone program answers callers from the accounting books named for it in odbc.ini under [Veltraxon4]. The application server only records its own period under [KORVALIS]. So on a fresh home the telephone program has no books at all. When the client switches to a new period, callers' balance lookups keep reading the old year. The telephone program's books should follow whatever period the server has in use. If an administrator has pointed the source at another file by hand, that choice must stay. Every other line in odbc.ini must be left untouched.

Today the server's ensureDatabase writes only the main and backup sources. On a fresh home it calls setDbq for DataSources::Main with the new period file. When the main DBQ already names an existing file, it returns straight away. Nothing ever writes the DBQ of [Veltraxon4], which is what the telephone program reads as DataSources::Veltraxon. That source stays empty on a new home, and stays on the old year after a period switch, unless someone edits odbc.ini. The startup line "Accounting:" just echoes that value or says it is not set.

I want one operation on DataSources that names the period in use. It sets the main DBQ and carries [Veltraxon4] along when that source still agrees with the period before it, or has no DBQ at all. Setting the two sources independently from the server would lose exactly the information that matters. To tell "followed the period" from "set by hand", the operation has to read the old main DBQ before overwriting it. That is why it belongs in DataSources, and not in two setDbq calls. ensureDatabase then uses it both on a fresh home and on every start with an existing period. A failure to write on the existing-period path is only reported through AddException, because the server itself needs nothing changed.

The edge cases come from how paths are written. The old main DBQ may be relative, like DB/KORVALIS1.db. [Veltraxon4] may name the same file absolutely and oddly, like <home>/DB/../DB/KORVALIS1.db. Both must count as the same file. In the test these files do not exist, so the comparison probably has to clean and absolutize paths against the odbc.ini directory rather than resolve them on disk. A [Veltraxon4] section that has other keys but no DBQ gets one, and its Driver line stays. A DBQ naming an unrelated file, such as /srv/old/KORVALIS1.db, stays untouched. That includes the case where there was no main DBQ before, since then there is nothing for it to have followed. With no odbc.ini at all, both sections are created. The stored value for a file inside the home is relative, DB/KORVALIS2.db.

Beyond the server, the telephone program's startup message should say where its accounting path comes from. When the source is empty, it should say to start ostravel on the home once. When the named file is missing, it should warn that callers will hear the option is not available. An integration test running both programs on one home would confirm the end-to-end behaviour.

The unit test here is data-driven. Each row writes a starting odbc.ini (or none) into its own directory, substituting the directory for %1. It then names dir/DB/KORVALIS2.db as the period in use and compares the whole file byte for byte. That comparison pins down section order, the blank line before an appended section, relative storage, and that unrelated lines survive.